Writing side-length labels makes host calls that add nothing. Every new label gets SetRotation even when the value is already the new text's default of 0, and every label gets its own Update even when the command ends with a full Regen anyway. These repeated cross-process calls slow down large runs. They should be skipped when it is safe to do so, and the result must stay the same.

Today SideLengthLabel adds the text, records it, then always calls label.SetRotation(TextRotation(theta, angles)) and finally label.Update(). A new text already stands at rotation 0. If the rotation to set is exactly 0 and angles.angle_base is 0, the SetRotation call changes nothing. The per-entity Update is also wasted when the command declares that it ends with a Regen. I want to skip both calls, but only for a document that remembers for its command (document.memory() non-null). A plain Document keeps the literal call pattern, so tests that compare calls stay meaningful.

For rotation, I put the check in a small shared helper, SetNewTextRotation, and do not inline it, because the triangle-number writer needs exactly the same rule. For Update, I route the call through document.UpdateWritten, which decides from regen_at_end. The comparison is exact equality: a rotation that is merely near 0 is still set. The marker circle, segment lines and table texts need the same treatment. A test should check that SetRotation is skipped only under a remembering document with a zero base, and Update only under a remembering document that declared RegenAtEnd, and that the final entities are the same as before.